A batch conversion job now copies every script's lines before converting them, even when the copy is never used. The original is only needed for hazard warnings and diff output. Without those, scripts should be converted in the list they were read into. This saves a full copy per file on large batches, and the outcomes and written files must stay exactly the same.

Right now Run always builds `converted` as a copy of `original`, reserving two extra lines, and calls ConvertForJob on it. Later it decides the file is unchanged by comparing `converted == original` when the script ends with a line feed. The copy only matters when warnings are requested, because the hazards read `original`, or in diff mode, where both versions are shown. Otherwise it is wasted memory. I will keep the copy only when `options.warnings.any()` or the mode is kDiff, and otherwise bind `converted` to `original` itself. I choose a reference over always moving the list because the warnings and diff paths still need both lists side by side.

Converting in place means I can no longer compare the two lists. In that case I take the conversion's own `changed` flag instead. I need to check that ConvertForJob sets that flag reliably on every path, including ConvertSafely. The ConvertForJob comment should say that `lines` may be `original` when no hazards are wanted. The write-mode test should run every case both with all warnings on and with none. It should pin the same outcomes, the same bytes, and that untouched files keep their inode.